Checks on table and sequence privileges go back to the catalogue tables on every call, building and preparing a fresh query each time. Each session should instead answer them from the same privilege snapshot it already refreshes for system privileges. Grants and revokes must still work exactly: SELECT lets a user read but not insert; ALL, granted through a role, allows writes only until it is revoked; and losing every privilege makes the table invisible again.

Today CanSee builds a statement against cat_tab_privs, with every entry of m_grantees quoted into an IN list, and prepares and runs it for each object it checks. HasObjectPriv probably does the same for a single named privilege. Yet RefreshPrivileges already walks the user, PUBLIC and every role reached through cat_role_privs. So I will read cat_tab_privs there with one prepared statement per refresh and keep a set of keys. An owner plus table key alone tells CanSee that some privilege exists. An owner, table and privilege key answers HasObjectPriv. The parts are joined with a NUL byte so that no owner and name pair can run into another, and NULL text becomes an empty string. The set is cleared at each refresh along with m_sysPrivs, which keeps revokes made by another session in step with the existing generation mechanism. I still need to check how GRANT ALL is stored: the lookup by name only works if ALL is expanded into individual privileges or handled explicitly.

The test should pin each stage. With only SELECT granted, BOB can count rows, while INSERT fails with ORA-01031 and not ORA-00942, because the table is visible. With ALL granted through READERS, the insert succeeds. After revoking ALL from the role, ORA-01031 comes back, since SELECT is still held directly. After revoking SELECT, the table gives ORA-00942.